The master player already weighs whether its opponent plays like the quick rule player or like the designed computer. Three things hold it back. The designed computer never strays from its rules, yet the reading allows it a 2% share of random plays, so its likelihood is never clean. The level of certainty at which the search starts predicting it by those rules is fixed and cannot be tuned from the bench. And the search looks only one trick ahead. The behaviour should be documented, and tuning runs should be able to skip the baseline matches.

Today `valuta` builds its `Motore` with `lettura.classico > 0.5`. That 0.5 is written into the code, so I cannot try other thresholds from the bench. Both `ParametriMaestro` and `ParametriLettura` set `imprevistoClassico` to 0.02. That value treats the designed computer as playing at random now and then, but it follows its rules exactly. With 0.02, one play that breaks those rules only lowers the classic weight instead of nearly ruling it out, and the many plays that match the rules give it less lift than they should.

I will lower `imprevistoClassico` to 0.0001 in both structs. I keep it above zero instead of setting it to zero. The comment in the reading says a surprising play lowers a hand but never rules it out, and zero would probably drive a log-likelihood to minus infinity. I will move the threshold into a new field, `sogliaClassico`, defaulting to 0.5, so today's behaviour stays the same. The bench can then set it with `soglia=`. Now that the opponent can be foreseen by its rules "to the last trick", a deeper search should pay off, so I will raise `profondita` from 1 to 2. That costs time per decision, and the bench should report it. The header comment will describe the two-opponent reading.

The bench needs two things: the `soglia` parameter, and a `--no-baselines` flag that skips classic-against-classic and strong-against-classic. A test should check three things. A default `ParametriMaestro` still switches to rule-based foreseeing only above a classic weight of 0.5. One off-rule play drops the classic weight to near zero. A repeated seed still gives the same choice.